The exchange and the game do not necessarily agree on which player files they accept. When the player file holds more players than the game allows, the game refuses it and says why, but the exchange may read the file its own way, with its own idea of the limit, and so accept a file the game rejects or reject it with a different message. Both programs should accept exactly the same files and refuse the same ones with the same reason. At the limit the file must still work, and one player more must be refused.

Today the game's PlayerFile opens the file as a RecordFile and drops it when Count() is above kMostPlayers. The exchange probably has its own path to the records, so the limit and the refusal text live in more than one place and can drift apart. I am rebuilding the player file reader on SpooledFile, capped at LargestPlayerFile(). A read that goes past the cap comes back marked as cut, and ImageOf turns that into one message from TooLarge(folder): the file's path followed by "is too large: more than" kMostPlayers and "players". The exchange's monthly player list should come through this same reader and return that error string, not test the size itself. I prefer that to copying the constant into the exchange, because a copied check can be edited on one side only and nothing would notice.

The edge cases are the boundary and the tail of the file. A file of exactly the maximum must still read in full. One record more must be refused by both programs. A partial record at the end is trimmed by ImageOf and does not count as a player. The owners file has its own cap and its own message, which this work does not touch.

The test writes real files into a folder made with mkdtemp. It encodes padded names with EncodePlayerRecord, with lastPlayed set to "12-07-26" so that every record falls in month {2026, 12}. With 5000 records, ReadPlayerFile and PlayersOfThisMonth should both succeed, and the exchange should list all 5000. With 5001, both should fail, the game's error should equal the expected path and text, and the exchange's error should equal the game's word for word. The test removes the folder at the end.